The remittance-file tests share a fixture that runs each writer against an in-memory dataset and a scripted dialog box. Some writers also query the host database: a boleto's observation text, a Kobold title's check digit, and a boleto's message. The fixture gives no way to answer those queries, so these writers can't be tested without a real connection. I want the shared fixture to answer them from data each test sets up, record every query for checking, and leave the global setup as it found it after each test.

Today the fixture's SetUp makes a temporary folder and a `DialogsRoteiro`. It installs that dialog script with `cobranca::instalarDialogs`, keeps the previous one, and points `job.arquivo` at a file in the folder. TearDown puts the previous dialogs back. That covers the file and the prompts, but not the database look-ups. The writers probably reach those through the `cobranca::remessa::ServicosRemessa` interface and its installer in `remessa/servicos.h`. If a test installs nothing, those calls go to whatever is installed globally, which under test is probably nothing usable.

I'll copy the dialogs pattern. A `ServicosFalsos` subclass keeps its answers in plain maps: observations and messages by title, check digits by title number as text. Each test fills only the maps it needs. SetUp installs a fresh instance and keeps what the installer hands back. TearDown reinstalls that, so one test's fake never leaks into the next. I prefer a small hand-written fake over a mocking library. It matches how the dialogs are already faked, and the tests can read the `chamadas` list directly.

Each fake has to behave the way the real source does when it has no answer, or tests would pass for the wrong reason. A missing observation comes back as an empty string, which is what `QMap::value` gives. A missing message comes back as `std::nullopt`, because "no message" is a separate outcome in that signature. A missing Kobold digit throws `cobranca::Erro` with "NUMERO_TITULO_KOBOLD falhou", standing in for the database routine failing. That means the fake needs `session/erros.h` and `<QMap>`. Every call, answered or not, is appended to `chamadas` as a short line with its arguments. For the observation that line carries the bank, the title and the rebate. The rebate is formatted with `QString::arg(double)`, so tests comparing that line must expect that formatting.

Tests built on this should check the output records. They should also check which look-ups a writer made, in what order and with what arguments. The Kobold failure should surface as an `Erro` and not as a half-written file. An absent message should be treated differently from an empty one.